The exchange header still pulls its settings headers from the flat core directory, which has been reorganised into subfolders. Also, emptying the term base takes the whole workspace even though it only concerns the open project. The header should compile against the new layout, and the term-base clearing should depend only on the project part.

The header includes ini_file.h and localize.h from the flat core directory. Those now live under a settings subfolder, so the include paths have to follow. The workspace itself is being split into parts. Callers already reach folder state through ws.folders and the term base through ws.project.EnsureTermBase(). EmptyTermBase(TWorkspace&, IExchangeWindow&) only needs to know whether a project is open, so it can ask message 46 first, and it needs the term base it clears. Both of those probably belong to the project part. So I give it a TProjectPart& and forward-declare TProjectPart next to TWorkspace instead of including the workspace header. TermBaseExport and TermBaseImport keep taking TWorkspace, because they use both the folders (FLastExportPath) and the project.

The menu handler mnuClearTerminoClick has to pass ws.project. The implementation of EmptyTermBase needs a look so that it reads the open-project state and the term base from the part, not from the workspace. A test should pin two cases through a fake window: with a project open, message 46 is asked first, and declining returns false without emptying. With no project open, the base is emptied and the call returns true.